Clipping is implemented only in the GL1 back end, which keeps its own stack of scissor states and asks GL what is in force. The GLES2 back end gets no nesting or negative-size handling from it. Clip boxes should behave the same on every back end, and the GLES2 blur pass should see the clip that is in force.

Today RendererGL1 carries the whole clip logic. PushScissor reads GL_SCISSOR_BOX and glIsEnabled, normalises negative sizes, intersects with the outer box, and saves the old state. PopScissor restores it. The base Renderer's push and pop do nothing. I am moving the box stack into Renderer: it normalises, intersects and clamps to int32, and back ends only apply the box in force through ApplyScissor, which disables the test when given null. That makes CurrentScissor the single answer to "is something clipping".

In RendererGLES2::DrawBlurPass the scissored flag comes from glIsEnabled(GL_SCISSOR_TEST). It should come from CurrentScissor() != nullptr, so the flag agrees with the renderer's own stack instead of querying GL. The Log include also moves from core to base. The masked check still queries GL_STENCIL_TEST, and I leave that as it is.

Tests should pin three things with a recording renderer. A negative height spans back from y. An inner box is cut by the outer one. An extra pop is harmless, and the last pop ends in "no scissor" with a null CurrentScissor.